When points are read back after a write, an answer pass that contains a repeat can still hand its values to the points, even though those values may belong to another request. Only a pass with no repeat in it should ever change what a point holds. Otherwise the program can show values the unit does not actually hold.

Today the read-back lambda passed to linkrepeats::ReadUntilNoRepeat calls point.ReceiveReadBack(text) for each value as it comes in, on every pass. Only the held/not-held flag is kept in got and checked against clean afterwards. So a pass that later turns out to contain a repeat has already written its texts into the points, and a final pass that is not clean still leaves them changed, while the result just says Failed. The fix is to keep the raw text with each point's index in sent in got and call sent[i]->ReceiveReadBack(text) only in the loop after reading, and only when clean. got is cleared at the start of each pass, so only the last pass's texts are applied. When the read is not clean, the points are left untouched and marked ReadBack::Failed.

The callback no longer needs the point reference. I am also turning ForEachMultiReadValue from a template into a function that takes a std::function, declared in the header with a short comment. That is probably so it can be defined out of line. A test should feed a first pass with a repeat carrying wrong values and check that no point takes them. It should also check that a clean pass still settles each point from its own text.